The simulated OS layer has no handling for checking whether a file can be accessed or for opening a directory. Code under simulation that checks file permissions or copies a folder's files therefore cannot work against the simulator's own file tree. Both should resolve paths inside the simulated environment, as file opening and renaming already do.

The simulator fills an OS-call table with sim_* functions. The path-taking ones, such as sim_unlink and sim_rename, pass their path through st().map before calling the real function, so the code under test sees the sandbox. The table is gaining access, opendir, readdir and closedir entries, because file-permission checks and directory copying now go through it. The path-taking pair needs the same mapping here. readdir and closedir only take a DIR* that the real opendir returned, so they need no mapping. I still need to check how the Sim table gets values for those two, probably the real defaults, so they are not left empty.

I follow the existing null-path pattern. sim_access returns fail(EFAULT), as the neighbouring functions probably do. opendir returns a pointer, so it cannot use fail's int result. It sets errno to EFAULT itself and returns nullptr. The Sim constructor has to assign both entries next to the others. Tests should pin down three things. access on a file created inside the simulation answers through the mapped path. opendir on a mapped folder lists that folder's files. A null path gives EFAULT from both.